The stanza reader holds back an unfinished long token until it can end, so that expat does not rescan it on every read. This is only proven for tokens of about 1 MiB and a 256 KiB bound. Tokens of several megabytes, up to the stream's own cap, should also take expat only a handful of calls, in any read sizes. Holding them should not cost repeated copies or a flood of fresh memory. Two such tokens arriving back to back at the bound, in reads of up to about 200 KB, must both be read.

Today the reader keeps held bytes in `m_held`, a vector of strings kept as they came. They are copied once into expat's buffer when the token may end or has doubled. The tests pin down a 1 MiB token in pieces of 4096, 1000 and 65536, with at most 8 expat calls and nothing held afterwards. They also read two tokens back to back at a 256 KiB bound in random reads of up to 4096 bytes. Nothing checks what happens at several megabytes.

At several megabytes the pieces approach costs real work. Every byte is stored once in the pieces and copied again into expat's buffer. The fresh memory for both likely weighs more than the copy itself, so I want the benchmark to count the thread's page faults next to CPU. The tree builder has a similar cost: a multi-megabyte attribute name or value appended to the `strings` arena is copied again each time the arena grows. The start-tag scan in `TokenEnd::feed` also walks every byte one at a time.

My plan is to keep pieces only up to `kPieceBytes` (2 MiB). Past that, I hold the token in room taken in expat's own buffer through XML_GetBuffer, which expat then parses in place with XML_ParseBuffer, so there is no second copy. I could take room for every token, but small tokens come and go cheaply as pieces. Room for them would mostly be waste. I cap room at `kMaxRoom` (8 MiB). Past that, expat takes what is held and new room is taken, so the reader never grabs unbounded memory at once. `kRoomSlack` leaves room beyond the bound for the read that ends the token. In the tree, strings of `kLong` bytes or more go into `longStrings`, tagged with the `kLongString` bit. The size check then uses a `stringBytes` total covering both stores instead of `strings.size()`. The start-tag scan gets an SSE2 `findStop` with a plain loop as fallback.

The edge cases follow the three regimes. A token under 2 MiB is held in pieces. One between that and 8 MiB is held in room. One past 8 MiB forces a hand-off to expat mid-token and must still stay within a few calls. The read that ends a token may carry far more than the room left, including the start of the next stanza. Only the unfinished token's own bytes may count against the bound, or a legitimate second token would be refused. `str()` has to resolve both kinds of offset.

For the first test I run three sizes with their own pieces. 1 MiB keeps 4096, 1000 and 65536. 3 MiB uses 4096 and 200000, so it lands in expat's buffer. 9 MiB uses 65536, past the most room taken at once. Each asserts two messages read, bodies "v" and "after", at most 8 expat calls and zero held bytes. Failure messages should include the size. The slower sizes get fewer piece sizes to keep the run time reasonable.

For the back-to-back test I keep the 256 KiB bound with reads up to 4096 over 8 rounds. I add a bound of 6307840, which the test comment calls the stream's cap, with reads up to 200000 over 3 rounds. Reads that large can overrun the room left for the read that ends a token. Every round must end unfailed with two stanzas taken.